The branches and the great tree in the large painted pictures are shaded with soft gradients and grain. They do not look like the sprites, which use flat bands with a dithered step between them and an ink outline. The painted scenes should draw bark the way the sprites do, and they should be able to reuse the sprite version of the great tree at any position. That keeps the painted pictures and the game art in one consistent style.

Right now the 4 x 4 Bayer table lives as a local inside `pixelStyle`, indexed by `y % 4` and `x % 4`. The tree sprite code keeps its own copy of the table and a `dithered` lambda. I want the painted branches to use the same banded shading, so I'll pull the threshold out into one shared function. I'll also add a helper that picks one of `count` bands for a value, with the last 30 % of each band dithered into the next. The tree sprite and `branch` can then both call it instead of each keeping a copy.

Because `branch` passes `int(p.x)`, `int(p.y)` from fill positions, the coordinates could probably be negative. A plain `%` would then index out of range, so the threshold wraps with `((v % 4) + 4) % 4`. The band helper clamps f into 0..count-0.001 so the top value still lands in the last band, and the last band never steps up. The sprite used to step over the last 25 %; moving it to 30 % changes its pixels slightly, and I accept that. Tests should pin the period-4 repetition, negative coordinates matching their wrapped positive ones, thresholds strictly between 0 and 1, and bands staying within 0..count-1 with no step below the 0.7 fraction.